The microphone level meters, on the call configuration page and in the microphone settings, stay at zero with a working microphone on systems that have GStreamer 1.22. They should show the microphone's real level, the same way on every GStreamer version. A silent or broken channel must read as empty, not as full.

Separately, when the microphone drops out during a call, the call window currently treats it as if microphone access had been denied and sends the user to the microphone settings. A missing microphone should only appear among the missing devices, and the call should carry on.

The microphone probe watches the bus of its pipeline for "level" element messages. It reads the "rms" field, and it only accepts that field when GST_VALUE_HOLDS_ARRAY is true, which means a GstValueArray. The level element of GStreamer 1.22 posts a GValueArray there instead. On that version the check fails, percent is never set from a reading, and the meter stays empty. The old mapping also has a flaw: it feeds db + 60 straight into qBound and truncates. With the way qMin and qMax compare, a NaN comes out as 0. A channel that is fully silent reports minus infinity, which happens to land on 0, but only by luck.

I will put the reading in a small helper in the anonymous namespace that returns the first channel's double. It takes a GstValueArray as before, and it also takes a boxed G_TYPE_VALUE_ARRAY, read through the deprecated g_value_array API with the deprecation warnings turned off just for that part. Whatever it finds, it checks that the value holds a double before reading it. I don't want to copy the element's value into a plain vector or add a build check on the version: testing the type at run time covers both kinds of list with one code path.

The mapping becomes a public static, TAVDeviceProbe::LevelPercent, declared in the header, so that tests can compute the expected reading rather than hard-coding it. It returns 0 unless Db > -60, and that single condition also turns NaN and minus infinity into 0. Above -60 it caps at 0 dB and rounds with std::lround, which needs <cmath>.

The second part is the engine's MicrophoneOff signal. MicGone emits it, and the movie answers with the MICROPHONE OFF command, guarded by a process-wide MicOffTold flag. That opens the microphone settings, even though a microphone that has gone is just a missing device. I will stop emitting the signal, drop it from the header, and remove the handler and the flag from the movie. MicGone still marks MissingMic, so the missing-devices label keeps saying what is gone.

For tests, a table should pin the mapping: 0 and +3 dB give 100, −15 gives 75, −30 gives 50, −60 and below give 0, and −∞ and NaN give 0. A device test should play a −15 dBFS tone into a null sink's monitor and wait until both the configuration page's meter and the settings meter read within 3 dB of LevelPercent(−15).